The command-line intake's comments still say that a run with no --ext pattern takes JPEG and PNG only. The program now also cleans WebP and GIF, so the comments should describe the default honestly, without going stale again the next time a format is added.

The header comments of CommandLineIntake describe two things as "JPEG and PNG": the class's purpose, with folders walked keeping the names that match the pattern, and the constructor's extension argument, which is empty for that default. Elsewhere the program is gaining WebP and GIF. ReadMetadata now reports "WEBP" and "GIF", and the --ext help text lists .jpg, .jpeg, .png, .webp and .gif. So these comments now understate the default. The matching comment on CommandLineRequest::extension is stale in the same way and gets the same fix.

I could list the four formats here too. But ImageFormat already names Tiff and Heif as known by their first bytes and not yet composed, so the list will probably grow. I'd rather say "the formats the program cleans" and keep the exact extensions in the --ext help text, where users read them. Only comments change, so there is nothing for a test to pin down. Whether the folder walk in the intake itself actually picks up .webp and .gif still needs a look.